Building a report text takes longer than it should. Every line goes through the in-memory writer, and helpers such as the callsign, beacon, sample-row, Latin-1 and hundredths writers take it by reference. The write position then lives in memory and is reloaded around every copy. Hex dumps and numbers are also written a byte or a pair at a time. I want report formatting to be noticeably faster. The output must stay byte for byte identical in both languages, including the framing description, RSSI text and standalone hex dumps.

Today the writer is a thin cursor over a caller-sized buffer. The helpers in this file, `write_hundredths`, `write_latin1`, `write_sample_row` and `write_beacon`, take it as `TextWriter&`. Outside this file, `write_callsign` does the same. The buffers are sized to hold the text, with no room set aside past it. `format_hex_dump` allocates `data.size() * 3`. `format_talvori_log` computes `room` from `FIXED_ROOM` and the field sizes, then asserts that `end - out <= room`. Elsewhere, `describe_framing` uses a 96-byte array and the RSSI text a 16-byte one.

The reference parameter is what hurts. Everything written goes through a `char*`, and a `char*` store may alias anything. So when a helper is not fully inlined, the compiler has to store the cursor back through the reference and reload it after every `memcpy`. Passing the writer by value and returning it lets the position stay in a register. Callers then take it back with `w = write_beacon(w, ...)`. `write_hundredths` used to return a reference that callers chained `<< ' '` onto. It now returns a copy, so that chain has to become a separate statement after the reassignment. Otherwise the extra characters would go to a temporary and be lost.

The bigger gain comes from letting the writer overshoot. The header is changing to write hex bytes from a table of four-character quads (two digits and two blanks), to pad from a 32-blank run, and to store fixed-size chunks. That means a writer may store up to `WRITER_SLACK` (32) bytes past the end of its text, which is later overwritten or simply left out of the result. I considered adding capacity checks instead, but the writer is meant to have none. So every buffer it writes into gets 32 bytes more than the text needs. `format_hex_dump` adds the slack before its resize, and `format_talvori_log` adds it to `room`. The assert must then check that the text plus the slack fits, not just the text. The `describe_framing` and RSSI arrays grow by the slack too.

One edge is the fallback in `write_hundredths` for NaN, infinities, negative values and values from 9e13 up. There `fmt::format_to` fills `buf[HOURS_ROOM]`, not the writer. fmt writes exactly the text, so that buffer needs no slack, and I'll say so in a comment. `write_latin1` turns bytes from 0x80 up into two UTF-8 bytes. It keeps that per-byte logic and now only returns the writer. `write_beacon` returns early when `t.samples` is empty, and that path must still return `w`, or the caller's cursor would stay behind. The loop over samples reassigns `w` for each row.

`report_buffer` probably also needs a look. If it is a reused scratch buffer, it should be large enough for the requested `room`, which already includes the slack. Other places that build a `TextWriter` over their own array need the same treatment, and I'll search for them. A writer that runs past its buffer now corrupts memory silently, because nothing checks capacity.

The check is the hand-run comparison of the old and new writers over the report corpus. Every case in both languages should match byte for byte, with an unchanged digest for a given TZ. Cases worth making sure the corpus has are these: an empty hex dump, dumps whose length is not a multiple of 16, telemetry with no samples, rejected lines, non-ASCII payloads for `write_latin1`, and the RSSI value 0 that takes the "N/A" path. A sanitizer build would catch a writer that stores past the end of its buffer.